The connection settings can now say how many files move at once, but the command line has no way to set it. Users who run transfers from a script cannot choose the number of parallel connections. The command line needs an option for this, and out-of-range values should get a clear error.

Today CommandLine::parse knows one set of global options that take a value: -a, --url, --user, --timeout and --trust-certificate. Each one has its own branch, and anything that falls through is read as the timeout in seconds. The connection settings now store a count of files moved at once, limited to 1 through ConnectSettings::kMaxConnections. The dialog uses a spin box with that same range. I'll add a short -j option, because that is the familiar flag for parallel jobs. It must go into kGlobalValueOptions so that the word after it is read as its value. Otherwise it would fall into the timeout branch or be taken for a command.

The settings parser clamps bad numbers into range without complaint. That suits old documents, but a user who types a wrong number on the command line should be told. So I reject anything that isn't a whole number from 1 to kMaxConnections, and the error names the range. I reuse the constant from ConnectSettings so the two limits can't drift apart. Whatever reads line.connections later still needs to pass it into the settings; I'll check that. Tests should cover 0, the maximum plus one, a non-number, 1, and the maximum.